The package reader still reaches the program around it through a struct of optional callbacks. Every call site has to null-check each callback, which is noisy and easy to get wrong. The other core pieces already talk to the UI through abstract host interfaces. The package reader should follow that same convention: a host handed in by pointer, with sensible answers when no window exists.

Right now RegisterPackageFonts and LoadPackagePlugIns go through hooks_, a PackageHooks struct of std::function members. Each call guards itself. A font only counts as registered if AddFont exists and returns true. FontsChanged fires only when it is set. A plug-in is skipped entirely when LoadPlugIn is missing. ClosePackage, ReadDirectory and EntryPictureInfo use the same pattern.

I want Package to hold a non-owned TPackageHost pointer instead and reach it through Host(). When no host is set, Host() falls back to a static instance whose virtual defaults are the headless answers. That lets every call site drop its null check. One behaviour change needs care. A plug-in entry used to be skipped without a loader, and now the headless LoadPlugIn is always called. Its default should probably return 0, so that PlugInFailed never fires for a headless run. That needs a look.

The tests should switch to a recording host. They should pin down the font add and remove lists, that FontsChanged fires once at registration and once at close, and that a configured failure code such as 7 for bad.dll reaches PlugInFailed.